The rounding helper `roundHalfEven` is just a thin wrapper that forwards to `roundToIntegral`. Having two names for one behaviour confuses readers. Callers and tests should use `roundToIntegral` directly, and the duplicate name should go away without any change in how results round.

Today `roundHalfEven` is an inline function in the integer-conversion header, and all it does is return `roundToIntegral(value)`. Its doc comment promises ties to even, a zero result that keeps the sign of the input, and infinities and NaNs passed through. Those are properties of `roundToIntegral` itself, so the wrapper adds nothing. I'll delete it and move the callers over. The reference code's `scaledLeading` calls it on a scaled magnitude. That file then needs `numtext/extended.h` in place of the integer-conversion header, since `roundToIntegral` probably lives there. The number-text source also includes that header, and it probably drops the include in this same cleanup. Other callers still need a grep.

The existing test should stay as it is, pointed at `roundToIntegral`. It checks that -0.3 rounds to a negative zero and 0.3 to a positive one, that 1e30 is unchanged, and that infinity passes through. It also checks that NaN stays NaN and that 0.49999999999999999995 rounds to 0 and not to 1. That last case does not catch an implementation that adds a half and truncates.